When the "whose number" window can't build its lookup because memory runs out while indexing the directories, the failure isn't handled, and the window can't answer at all. In that case each answer should still come, and should say which directory files weren't read instead of acting as if they were empty. Registry status text and import reports come from files and should be shown with odd or invisible characters defused, not printed raw.

Right now rebuildLookupIfStale builds m_lookup from *m_lists and the registry in one expression, with no handling if that construction throws. Building a NumberLookup means indexing town, mobile, country and friends data into hashes and lists. A directory big enough to fill memory throws std::bad_alloc there, and nothing here catches it. I want to catch bad_alloc only, since that is the one failure I expect from this step, and fall back to an empty NumberLookup. An empty lookup alone would answer as if the directories had no entries, which is wrong. So I also mark all four files unreadable through the lookup's new setUnreadableFiles, passing TownFileName, MobileFileName, CountryFileName and FriendsFileName as strings. The lookup then names those files in its notes. setRegistry still runs afterwards, so registry answers keep working. Catching bad_alloc needs <new>.

The second part is display. showRegistryStatus passes registry->statusText() straight to setPlainText, and importDone does the same with result.text(). Both can carry text taken from files. I run them through isolatedLines from core/text/safetext.h, the same helper family the answer code now uses for its fields, so directional marks or control characters in a line can't rearrange what is shown.

Tests should fail the lookup build with bad_alloc and check that an answer names each of the four files. They should check that a registry status or import report containing bidi controls shows up isolated. They should also check that the ordinary path still builds normally and shows no unreadable notes.